Downloads over HTTP/2 sometimes stop receiving data partway through and then get aborted as stalled, even though the server has already delivered the bytes. With libcurl 7.88 this breaks otherwise healthy transfers. They should keep flowing and complete instead of hitting the stall limit.

Today checkStall, the progress callback, records transfer.lastByte whenever new data has arrived. Otherwise it returns 1, which aborts the transfer, once the time since that byte exceeds transfer.stallLimit. With libcurl 7.88 on HTTP/2, a stream's data can already be read off the connection into libcurl's buffers with nothing left to wake the transfer. No new bytes get delivered, so the quiet period grows until the stall limit kills a transfer that is really fine. Raising the limit would only delay the abort. What I need is to prod libcurl into handing over the buffered data. Pausing receive with curl_easy_pause and immediately continuing makes it process what it holds.

I do this only once the quiet period exceeds one second, and only when CURLINFO_HTTP_VERSION reports CURL_HTTP_VERSION_2_0. That leaves HTTP/1.x untouched and avoids pausing on every progress tick. The stall check still runs first, so a truly dead connection still returns 1. In every other case the callback now returns 0. A test should pin down both things: an HTTP/2 stream with buffered data resumes, and a silent peer still aborts after stallLimit.